The code that turns the bundle's green-masked image strips into image lists exists twice. The editors' loader and a private copy in the fractal view do the same job. There should be one shared loader that editors and views both use, so the two copies cannot drift apart.

Right now the IFS view loads its handle strip through LoadEditorImages from editors/editor_images.h, and the pattern view does the same for its markers. Separately, the fractal view has its own LoadImageList. That function asks UiResources for the pixmaps and rebuilds a strip: it fills with kMaskGreen, copies every pixel with nonzero alpha as opaque, and produces an image the worker thread can draw with. This is the same job as the editor loader. The loader sits under editors, so views cannot reasonably depend on it.

I'm moving the loader to views/bundle_images.h and renaming it LoadBundleImages, then pointing the IFS view and the pattern view at it. The fractal view's LoadImageList keeps only its fallback: when the bundle's result IsEmpty and a non-null fallback is given, it cuts the fallback with the same width. Otherwise it returns the bundle's list. I'm not adding a fallback parameter to the shared loader, because only the fractal view needs one.

The shared loader's comment should say the result is an image that a worker may draw with. Other users of the old header probably exist, so I'll search for them. A test should check that the shared loader returns an empty list when the bundle has no strip, and that transparent pixels come back as green.